When the signed-in user changes his nickname or avatar in the settings pages, the chat screens do not reliably show it. The kit asks the app for user info, but for the signed-in user it can get the friend list's older record of him, or fall through to the messaging service's stale record. His own rows in a discussion can then show his old name and picture. The app should answer for him with what the session holds: the saved login at launch, plus whatever he has saved since. It should stop answering for him after logout.

Today the app's user-info provider answers the kit from the friend list. The existing hooks test checks that each friend comes back with exactly one completion. Nothing gives the signed-in user special treatment. If the friend list holds an old entry for him, such as "旧名字" with an old portrait, that entry is what the kit gets. If the provider has nothing, the kit falls back to the messaging client's record. That record can also be older than what he saved through ZVUtils::saveUserNickname and saveUserAvatar.

The row code shows why this matters. LMMessageCell::configWithMessage already applies LMKitDataCenter's main user at once to an own message, whether the sender id matches or is empty. Then it asks the app's provider, and after that the messaging client, and applies whichever answer arrives on the main loop. So a stale answer from either source lands after the correct main user and overwrites it. The most direct fix is to make the provider answer the signed-in user from the session, ahead of the friend list. I prefer that to making the cell ignore later answers for own messages. The provider is the one place the kit trusts for names, and the other screens benefit too. I still need to check exactly how the provider reads the session, and whether the saved-login values and later saves both reach it. The test relies on both.

For live updates I am moving the main-user check out of configWithMessage into LMMessageCell::showSignedInUser. It reads the sender id from the stored messageItem_ and bails out when the row is not an owner row or is not built yet. That lets a row be refreshed without being reconfigured, probably in response to the signed-in-user-changed notification. The chat settings controller gets an observer on LMSignedInUserChangedNotification in viewDidLoad. It redraws only the member tile whose userId matches the main user, held through a weak pointer so a closed screen is ignored.

The edge cases are these. The signed-in user is answered only while he is signed in; after logOutCurrentUser the provider must complete once with no user. Other friends still come from the friend list as before, and an empty portrait stays empty. A logout clears the main user, but rows already drawn keep what they show, which the chat test checks. A row sent before the first connection carries no sender id and still counts as his.

The new hooks test should pin down the following. It saves a login for steve with an earlier nickname, launches, and replaces the friend list with an older record of him plus one other friend. The first answer must start with the saved nickname, not the friend list's. After saving a new nickname and avatar, the answer must be exactly the new pair, and the other friend must answer unchanged. Every query must complete exactly once.

Then I build a real text-message row for his discussion message, the way the kit does. I install the app delegate as LMKitDataCenter's provider and an OldRecords messaging client that always answers the old "方块小王子" record. After the loop is idle, the row's userInfo name and the portrait's imageURL must be the saved ones, so the service's answer must not win. After logout his id answers nobody. The test then resets the shared cell client and the data center so later tests start clean.